The fabric diagram and the stereonet's colouring by set each keep their own list of category colours, and the lists differ from the seventh colour on. So set 7 and later can get different colours in the two figures, and any new figure would add a third copy. One shared list of category colours is wanted, so a set looks the same everywhere.

Right now `drawFabricDiagram` uses a file-level `Palette` of ten colours, with black last, and wraps with `std::size`. `insertBySet` has its own static `Palette`, wrapped by `sizeof` arithmetic. The two agree on the first six colours. From there the stereonet has a yellow (240, 228, 66) where the fabric diagram has purple, so everything after it is shifted. The stereonet also has no black. The cause is simply duplication.

I'll put one function next to `sampleColors` in the colour-map module. It takes a `std::size_t` index and returns the colour, repeating after ten, so callers no longer do the wrapping themselves. I prefer this to exporting the array, because the modulo lives in one place and the table can change without touching any caller. I'm keeping the fabric diagram's ten, so that figure does not change. The stereonet's set colours from the seventh on do change, and the yellow is dropped. That is probably a gain, since yellow is faint on white. The header needs `<cstddef>` for `std::size_t`.

A test should check that index 0 gives (0, 114, 178), that index 10 equals index 0, and that the fabric diagram's colours for its first ten fabrics stay the same.